The virtual host presets describe controllers with drives, units and batteries, but no enclosures. So the enclosure part of the management library (enclosure lists, protocol, inquiry identity, fans, supplies, sensors, alarms, slots and slot-to-drive lookups) has nothing to report or act on against a virtual host. The presets should carry SES and SAF-TE shelves with varied element states: failed and stopped fans, failed supplies, warm sensors, sounding alarms, empty slots, and front/rear sub-enclosures. Drives should sit in their slots. A new preset, `two_5200m`, should offer two architecture-6 controllers with two enclosures each.

Right now each architecture builder in the presets (arch6Controller, arch7Controller, arch8Controller, arch10Controller) fills in drives, units and a bbu and stops there. The backend now has enclosure calls such as getEnclIdList, getElementIdList, readElement and getSlotDrive. The virtual firmware answers SCSI pass-through by reading the controller's enclosure protocol and handing the request to answerScsiRequest. Without enclosure data in the system file, every one of those paths comes back empty or "not present". So the gap is in the data, not the code. The presets need shelves described in the JSON that the pass-through layer reads.

I'll add small builders to keep each shelf short to write. elementList repeats one element n times. fanAt(step) gives a fan at a speed step with rpm of 7000*step/7, and step 0 reads "off". sensorAt, supply and alarm cover the other elements. sesEnclosure and safteEnclosure fill in the fixed vendor, product and revision texts. The vendor and product names are invented, one maker for SES and another for SAF-TE, so the two protocols are easy to tell apart in output. logicalIdFor builds an NAA-5-style id from host, position and sub-enclosure. The snprintf into 24 bytes gives 18 characters plus the terminator, and masking each part with 0xFF keeps every %02X field to two digits. seatDrives assigns enclosure and slot to drives in a port range. It also rewrites the drive's interface to its low two bits plus 4. I take that as the enclosure-attached form of the code, but that meaning still needs checking against the reader.

I'm writing these into the existing builders rather than into a separate "enclosure" preset, because the comment above them says every report should have something to show. Each architecture gets a different flavour. Arch 6 has one SES processor with front and rear sub-enclosures, and the rear gets its own logicalId. It has 16 slots and only ports 0..14 seated, so the rear's last slot is empty. Arch 7 uses SAF-TE: enclosureProtocol 0, two 12-slot shelves, twelve drives in the first and three in the second, plus a failed fan and a locked door. Arch 8 has a 16-slot shelf with one failed supply and alarm tone 2. Ports 0..9 go to slots 0..9 and ports 12..13 to slots 12..13, which leaves 10, 11, 14 and 15 empty. The other builders set no enclosureProtocol, so I assume the firmware side defaults them to SES. That default still needs a look.

Arch 10 is parameterised by drive count, so it gets 12-slot shelves in a loop. The loop runs while position*12 is below max(drives, 1), so a controller with no drives still gets one shelf. It is capped at 16 positions, though the large preset's 128-port controllers need at most 11 shelves. The first shelf of each controller is not singled out, so every arch-10 shelf runs warm: a fan at step 0, a sensor at 48 degrees flagged overWarning, and a supply reporting "over voltage". I'll need std::max, hence the algorithm include.

twoEnclosureController builds an arch-6 controller with twelve drives. It has an 8-slot single shelf at position 0 and a 4+4 dual at position 1, with drives 8..11 in slots 0..3 of position 1. The 8-slot shelf's sensor temperature depends on the host, so the two controllers differ. It is registered as `two_5200m` in presets(), because users pick presets by name.

Tests should pin down several things. They should check the enclosure count per preset and the protocol per controller. They should check that slot-to-drive lookups match the seated ports, and that the expected slots are empty on arch 6 and arch 8. Logical ids should be distinct across hosts and sub-enclosures, and arch 10 should get one shelf with zero drives. Tests should also cover the element states reported, such as off and failed fans and failed supplies. The new enclosure-failing fault in zt_vhost depends on each enclosure having a position, so tests should also exercise it against these presets.